The loader tests check group accuracies through a process-wide record of datum sigmas, and that global is going away as the loader's state moves into a per-load object. The tests should instead check the accuracy of a named group ("Ho", "Re", "Z"), defaulting to 1.0, without relying on global loader state.

StoresGroupAccuracies reads datum_sigmas().north, .east and .z, a global struct filled after the last line for the assembly's datum rows. The loader is being reworked so that read_input_line_content takes a Loading object, and the DatumSigmas and SectionStack globals are dropped from the loader header. These assertions therefore lose their accessor. What they mean is "group Ho got sigma 0.004 from 's Ho 0.004', while Re and Z keep the default 1.0". I am asking that by group name through group_sigma_or_one from the shared support/test_network.h. I am not keeping a test-only copy of the datum struct.

To reach it, this file includes support/test_network.h and adds using namespace quavi::testing inside the anonymous namespace, the same as the other test files. The existing using-declarations for LoadOutcome and reset_for_load stay. The test should still show that a group never named keeps 1.0 and that a near comparison holds for 0.004. The kreis index and KLASS count checks stay as they are.